The same settings entries are spelled out as separate section and entry-name strings in many places: the link settings loader and saver, start-up reading, the unattended backup plan, the main window's close handler, and the updater's serial and date stamps. Each file keeps its own copy, and some hold private constants under different names for the same strings. One typo in either half quietly reads or writes the wrong entry. I want each stored setting's section and name defined once and used everywhere, with existing settings files still read and written exactly as before.

Right now `loadLinkSettings` and `saveLinkSettings` call `readText`, `readInteger`, `writeText` and `writeInteger` with two strings each: a section, from private `kDatabaseSection` ("QV_DBSET") or `kFlagSection` ("LINKFLAG"), and an entry name written inline such as "QV_SN", "QV_PW", "LinkSql", "LinkDB", "LinkStr" or "SoftVer". The start-up reader keeps its own anonymous-namespace copies (`kLinkFlag`, `kLinkSql`, `kDbSet`, `kDbBak`) and spells "QV_PW", "QV_SN", "QV_UN", "SQLBakPath" and "ACCBakPath" inline. The main window repeats "DBBak" with "SQLBakPath" and "ACCBakPath", and the backup plan repeats it with "ACCBakPath". The updater pairs "UPDATE" with `kAcceptedSerialKey` and with "Date". Nothing ties an entry name to its section, so a write and a later read in another file can drift apart with no compile error.

I'll make each setting a single named key that carries both its section and its entry name, in one shared header. The settings file's read and write calls will then probably take that one key instead of two strings. Callers can no longer pair a name with the wrong section. One could simply move the existing section constants into a common place and keep the two-string calls, but that only removes half the duplication and still lets "LinkSql" be paired with "QV_DBSET". A key that owns both halves removes the mistake itself.

The strings inside the keys must match today's literals character for character, sections included, so files written by earlier runs still load. The behaviour of the link settings code must stay the same. The password is decrypted on load. It is encrypted for storage only when `sqlServer` is set, and the four database entries are written only in that case. "LinkStr" is written only when `historyDatabase` is set. Any non-zero integer still counts as true, and `file.release()` still ends the save. The start-up path's check that `LinkSqlTextLoadsSqlServer` compares the text with "1" must keep reading the same "LinkSql" entry that the save writes as an integer.

Every caller of the two-string overloads has to move over together: the start-up reader, the unattended backup plan, `TMainFrm::FormCloseQuery`, `LastAcceptedSerial`, `AdmitManifest` and `UpdateRun::writeDateStamp`. The local constant blocks in those files go away. I still need to check whether anything else in the project calls the old overloads before I remove them, and whether `kAcceptedSerialKey` is used anywhere besides the serial read and write.

A test should save `LinkSettings` with every flag on, then load it back and get the same values. It should save with `sqlServer` off and find no database entries written. It should also confirm that what `saveLinkSettings` writes is what `ReadStartupSettings` reads, and that the backup folders the window stores are the ones start-up and the backup plan pick up. A fixture file written with the literal section and entry names should load unchanged, which pins down the on-disk format.